Panel files (".pa") have no editor today, so opening one does nothing useful. We need a panel editor whose SubPanel and Window text field and next-panel field offer the panels and image files of the current image as choices. Without these, users must type references by hand and risk typos.

This header already gathers helpers that build the choices the element editors offer: key entries, memo text, and font table names and sizes. The new panel editor, registered for ".pa" next to the ".lu" editor, also needs lists of panel and image references. Those lists come from the image tree, so I declare two functions that take the image root TTreeNode. A forward declaration is enough for that and keeps the include light. Keeping the functions here, rather than inside the form, lets them be tested without UI. The reference format goes in the comment. Panels (".pa?") appear as "folder:name". Images (".im?") appear as "folder:name.rf4". The name is cut at its first ".". The folder is the module, meaning a child of the root, or in sectioned images the section folder holding the file.

Edge cases for tests: a file name with several dots, sectioned and unsectioned modules, a null or empty root, and extension matching on the third letter. I also fix the comment spacing on kMaxElementName while I am here.